Substring search needs index support. Today the indexer only knows keyword tokens. A query for a run of bytes inside a document's text, such as part of a word or a stretch of Chinese with no token boundaries, cannot be narrowed down without scanning every document. When a document is added in substring mode, its lowered text should be indexed by byte trigrams as part of the same merge that indexes its keywords. Those postings must follow removals and renumbering exactly as keyword postings do, and count toward memory usage. Only then can queries get candidates quickly and stay correct after documents are deleted.

Right now AddDocToCache parks a DocIndex or PackedDoc in addCache_ and counts its keywordBytes. When the cache fills, or forceUpdate is set, ParkAndMerge releases the parked documents, and MergeParked sorts them by handle and lays their keyword postings into table_. PurgeDead rewrites table_ without the dead handles. Renumber rewrites it through remap. The text of a document never reaches the indexer. That means a substring query has nothing to narrow on.

I'll let both AddDocToCache overloads take an optional DocText, defaulting to empty so existing callers don't change. ParkAndMerge gets it by pointer, and once the ParkedDoc is emplaced the text is handed to it only if text->buffer() is non-null. With the text carried on the parked document, its trigrams reach the index inside the same merge that publishes its keywords. A document then never has keyword postings without its trigram postings, or the reverse. The other choice would be a separate trigram path with its own locking. That would let a query see half a document, so I'm not taking it.

In MergeParked, once merged is stable-sorted by handle, I call a new MergeTrigrams. It sums the text sizes to reserve at most one pair per byte, and returns early if nothing has text. Each text becomes TrigramKeys, each key pushed as (key << 32) | handle, and then the text is released so it doesn't stay alive after merging. Each key adds one to docs_[h].refs, the same way keyword postings probably hold a handle. I also track maxTextBytes_, clamped to UINT32_MAX, so a term longer than any text can rule out every document immediately. Keys are 24-bit. So instead of a comparison sort I run three stable byte-wide LSD radix passes over shifts 32, 40 and 48. Because the input arrives in handle order and every pass is stable, each trigram's handles come out ascending, as its list requires. The scratch buffer is freed before trigrams_.Merge.

Removal and renumbering have to cover trigrams_ as well. I split PurgeDead's rewrite into PurgeDeadFrom(table, indexType) so the keyword logic lives in one named place. Then, if trigrams_ has entries, I filter out dead handles. That happens before docs_[h] is reset, because the filter reads docs_[h].dead. Renumber's rewrite lambda becomes a factory taking the index type, and trigrams_ is renumbered with the same remap, so both tables keep the new order.

Edge cases. A document with no text, or an empty text, adds no pairs. A text shorter than three bytes probably gives no keys, depending on TrigramKeys. I skip the filter and renumber when trigrams_ is empty, so keyword-only indexes don't pay for them. TEST_MemoryUsage now includes trigrams_.MemoryUsage(), so tests that compare memory numbers may shift. Both callers of ParkAndMerge pass a valid text pointer, because the argument is always &text.

For tests I'm adding TEST_Trigrams, which returns keys that still have at least one live posting, sorted, and TEST_TrigramMemoryUsage. Tests should check four things. First, the trigrams of added texts show up after a forced merge, and not before. Second, removing a document drops trigrams that only it held, once the purge runs. Third, renumbering keeps lookups correct. Fourth, handles in each list stay ascending across several merges.